The job queue worker and the grid worker each carry their own copy of the same thread and connection plumbing, and they drift apart. Each has its own status image identifiers for the same states. Connection state is a bare integer, with -1 for connecting and 1 for not connected. The grid worker is stopped with Shutdown and the queue worker with Stop. Submit, Change, TestSql and Evaluate block the calling thread until an answer comes or a timeout passes. I want both workers to share one foundation. Connection states should have names, status images should be common, and stopping should work the same way in both. Requests should answer through a callback so the user interface never blocks while it waits.

Today the queue worker's tests lean on the blocking calls. TestSql and Evaluate fill an error string and return after the worker answers or the reply timeout passes. Submit and Change return a job number, with 0 meaning failure. The tests compare ConnectionState against -1 or 1 and check status records against the queue worker's own image identifiers. The grid worker tests do the same against a separate set of identifiers and call Shutdown where the queue worker calls Stop. That duplication is the real problem. The blocking calls are also a hazard for the UI thread, and the removed timeout test checks the timeout message as well as guarding against a late answer being mistaken for the next request's answer.

I am moving the shared parts into a common base. Requests will take a context object and a reply callback. The outcome will carry a failed flag, a number and a message. Connection state becomes a named enum with Connecting and NotConnected. Status images become one shared set that both the job list status control and the grid use, so that control's colour switch and its keep check have to move to the shared names too. I could keep the synchronous methods as thin wrappers on the worker, and the old code invites that. But that would keep the blocking path alive in production code. The blocking belongs only in tests.

So the tests need a small helper in testsupport. It issues a request with a context and callback, spins the event loop until the reply arrives, and returns the outcome. On top of it sit TestSql and Evaluate helpers with the old shape, so most call sites change only in spelling. The queue worker tests, the grid worker tests, the queue connection tests and both tests without an Oracle client all use these helpers, which is why they live in shared test support. NewListWaitsWhileTheUserInteracts still sets a 300 ms reply timeout and expects TestSql to fail while the worker is held. The helper must therefore give up after the worker's reply timeout rather than wait forever.

Two tests stop making sense here. SynchronousRequestTimesOutAndALateAnswerIsNotTakenForTheNext tested a mix-up that callbacks rule out by construction, because each reply goes to the callback that asked for it. StopAsksInRoundsWhileTheWorkerIsBusy tested the Retry/Cancel shutdown question. That loop probably belongs to the shared base now, so it should be pinned there once for both workers, not per worker. Where that coverage ends up still needs a look.

For edge cases, the context object's lifetime matters: a reply whose context has been destroyed must be dropped, not delivered. A failed Submit or Change must still report number 0 together with the server's text. Remove and break stay silent on the status bar, but a waiting caller still learns the outcome. Connect, disconnect and the down-database reconnect loop must land on NotConnected exactly where they used to report 1.

The tests should pin the following. A refused Submit gives failed set, number 0 and a message starting with ORA-06550, and the status bar ends on the done image with that same text. A Change on another user's job fails with number 0 and ORA-23421. Status sequences carry the shared connecting, busy, done and not-connected images with the same frame counts and animation flags as before. A worker with no client reports the no-client image and NotConnected, and refuses TestSql with "Not connected." or, for the grid worker, "Not connected".